When a database connection fails to connect, or a query or command fails, the connection object itself notifies the application window and, for connection failures, copies the error text to the clipboard. It does this even from a worker thread, where it blocks until the UI thread handles the notice. The database layer is therefore tied to the main window, and it is awkward to use without one, as the windowless workstation does. The connection should only record the error text and report failure. Whoever called it should decide whether and how to tell the user.

Today the tests describe what the connection object does on failure. A failed Conectar produces exactly one WM_MSG_THREAD notification through the JanelaAplicacao hook mechanism. That notice carries MsgError, has an empty alert and is handled on the application thread. Unless SetCopiarErros(false) was called, the same text also lands on the clipboard. A failed query or command sends one notice too, but nothing goes to the clipboard. In falhaEmThreadDeTrabalho a connection attempted from a worker thread is shown to wait inside Conectar until the UI thread has dispatched the notice. That is why the test observes "not returned yet" during the notice and why it needs AguardarThread, which probably keeps the UI event loop running while it waits.

The problem is where that responsibility sits. The database layer reaches up into the window, and through MsgThread it shares global state for the notice. A worker that fails has to stall on the UI thread. A caller without a window has no clean way to use it. That caller is the peer tool, which now runs the same session as the program. The text in MsgErro is already everything a caller needs. So I want the object to keep that text, return false or -1 as it does now, and leave reporting to its caller.

I could keep the notice and guard it behind another switch, the way SetCopiarErros guards the clipboard. That would leave the dependency on JanelaAplicacao in place and add yet another mode to test. Dropping the side effects entirely is simpler, and the session layer already gives its own receiver a way to tell failures upward. Whether SetCopiarErros survives at all, and who still calls it, still needs a look.

The suite has to shrink to match. The Avisos recorder goes, along with the verificarUmErro helper. The hook-count check in init goes, and so does every assertion on the notice list. copiarErros no longer has anything to test. falhaAoConectar now asserts that the clipboard still holds "antes do teste". The worker-thread test keeps its purpose: a connection built on one thread connects from another. It should still fail with text starting with kPrefixoConectar and leave the clipboard untouched. Nothing has to be dispatched on the UI thread any more, so a plain QThread::wait is enough. The same goes for leituraNaoEsperaPorAlteracao, which only waits for its worker. That drops the dependency on AguardarThread, and the JanelaAplicacao include goes with it.

The rest of the file must keep pinning down what stays true. After a failed Conectar, Usuario remains "ZORVI", because a failure is not a Desconectar(true). Query failures keep their "Erro ao abrir a consulta: \r" prefix, their text and the live connection. A query without a prior connection, when the server cannot be reached, still returns -1 with a message mentioning the network request. Disconnecting still clears or keeps the user as asked.

Callers are the risk. Anything that relied on the automatic notice or the clipboard copy, such as the login path or the messaging thread, would now fail silently. Each call site of Conectar and of the query helpers needs checking so that it shows MsgErro itself where the user should see it. The messaging and window tests move from hooking the main window to a receiver object, and I expect them to change alongside this file.